When the store goes away and its attachments are freed without being deleted, they should tell observers they are about to be released and stop their running jobs. Their files must stay on disk for the next load. Setting an attachment's message must keep the stored reference to it in step.

Enclosure has no destructor of its own, so freeing one runs only ManagedObject's teardown. Nothing specific to attachments happens there: anyone watching is not told it is going away, and a running download or compression job can still call back into a freed object. Deleting an attachment is a different case, and that path (prepareForDeletion) probably removes the files. Freeing must not, so I give Enclosure a public override destructor. It announces the release and cancels its jobs, but never touches the files. I need to check that it does not rely on the deleted flag to tell the two cases apart, since that flag also covers "being freed".

Separately, I add a private setMessage that assigns the owning VxMessage and its stored key together. It should probably go through setAttribute, so the row is marked changed only when the key really differs. Tests should check three things: the files survive store teardown with a job in flight, the release is announced, and no job callback arrives afterwards.